The update-offer window's title and description do not come out in the wording of the English translation file. The window should show the exact English sentences from that file ("New update available!" and the Lumetra/Kanvo description) whenever English is installed. That way product wording is owned in one place by translators, not frozen in code, and a test should guard it.

Today UpdateAppWindow builds its TitleLabel and DescriptionLabel from text that probably lives directly in the window code, or in keys that the English file does not cover. So installing the English QTranslator does not change what the user sees, and the wording can drift from what translators maintain. I want the window to fetch these strings through the shared interface-text layer, so they resolve through tr() against the linguist_en file. The alternative the code suggests is to keep tweaking the literals in the window itself. That would split the wording between code and translation files, so I am rejecting it. The InterfaceTexts header and the .ts/.qm source both probably need updating. The resource path under :/Translations also has to exist in the core resources.

The test calls initCoreResources, loads and installs the English translator, and then builds the window. Text is probably set in the constructor, so I remove the translator right after construction to keep it from leaking into other tests. After that, the test compares both labels against the exact English strings. It pins the full description sentence, punctuation included, and it checks that the translator load succeeds, so a missing .qm file fails clearly instead of quietly falling back to the source strings.